Printing a permission sheet reports problems, such as no single record being selected, through a process-wide prompt singleton that is installed at startup. That hides the dependency. The print routine should use the message prompts it is handed, so that each caller decides where those messages go and tests can capture them.

Today PermissionPrint::print(fileId) reports its problems through a file-local helper named box. That helper calls UserPrompts::instance().message with the title "Vorlent" and Icon::None. One case is a missing fileId, which gives "Для печати необходимо выбрать одну запись!". The rest of the program is moving away from that singleton. The application now owns a MessageBoxPrompts, main no longer installs it, and dialogs such as LoginDialog, PickListDialog and VehicleSearch receive a UserPrompts& and call tell(text, icon). If print keeps using instance(), it will probably hit a singleton that nothing installs.

I will add a UserPrompts& parameter to print. The file-level box helper goes away. In its place I will put a small local lambda with the same name, so the call sites in the body stay as they are and keep Icon::None. The title no longer goes through this code; tell takes only the text and the icon.

Every caller of print needs to pass its prompts. The header declaration changes too.

A test should hand in a recording UserPrompts and check two things. With no fileId, the call returns early. It also records exactly that message with Icon::None.